When a search finds a hit and the time-axis cursor dialog is not open yet, it opens wherever it was last placed. Often that is right on top of the Search dialog, so it covers Next and Back, and the user has to drag it away before searching again. A cursor dialog opened by a hit should come up clear of the Search dialog, or at least clear of Next and Back when the screen is too small for that. A cursor dialog that is already open should stay where the user put it.

In CSrchDlg::Search, after a hit, the code looks up the cursor dialog through the app host. If the dialog is missing or has no window, it calls ShowToolDlg(kCsrDlgSlot, true) and goes on to rebuild the logging views and refresh. Nothing checks where the dialog appeared, so it can land over the search dialog. I only want to act in the branch where the dialog was just opened. An already-open cursor dialog was placed by the user and should not be moved.

After ShowToolDlg I fetch the dialog again and compare its window rect with mine. If the two overlap, I move it beside me using a helper, analysisui::PlaceClearOf. The helper tries the right side, then the left, then below, then above. Each candidate is slid along its side into the work area from GetWorkArea, and a candidate is rejected if it still crosses the kept rect or does not fit. If nothing fits, the dialog stays where it is. On a small screen that fallback could still leave the buttons covered, so I run a second pass against a new ButtonsRect(), the union of the IDC_NEXT and IDC_BACK rects in screen coordinates. If the buttons are missing, it returns an empty rect and the pass is skipped. I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER only when the target rect changed, so there is no needless move. Desktop.h is needed for the work area. The helper also needs a declaration in the analysis UI header.

The tests should cover PlaceClearOf's order and fallbacks directly: right, left, below, above slid inside, nowhere, and sliding into the area. A main-frame test should check that a hit moves a cursor dialog that came up over Next and Back, and leaves an already-open one in place.